The history grid has no way to show a currency symbol next to its amounts, and it does not keep track of which column the rows are sorted by, so the header cannot show a sort arrow. A user-chosen currency symbol should appear after the amounts on screen, while the stored texts stay as they are. The grid should also remember its sort column and direction, and go back to the given order whenever the rows are replaced or cleared.

Right now Grid holds captions and cells. Its change notices cover reset, append and captions only, so the table model cannot learn about per-column decorations or sort state. I give each column a suffix. The cells stay raw because the history stores texts like "000.00", and the model adds the suffix only for display. setColumnSuffix ignores an out-of-range column and a suffix that has not changed. Otherwise it fires a Suffixes notice for that column, and the model answers with dataChanged over the column's rows, but only when there are rows.

For sorting I keep a sort column, -1 meaning the order given, and a descending flag. setSort does nothing when neither value changes. Both setCells and clear reset it to -1 after the reset notice, because new rows arrive in the order given. Sorting itself still goes through reorder. The enum, the constructor's suffixes_ sizing and the model's switch all need the new cases. Tests should check that the display text gets the suffix while cell() stays raw, that an out-of-range column is ignored, and that the sort resets after setCells or clear.